The traction-result tabs and related checking tabs spell out the same control and column names as bare string literals in many places: the adhesion-force caption labels, the recalculate button, the grade bar chart, and the dataset columns for engine speed, torque and vehicle speed. The manual and automatic traction tabs even each keep a private copy of the same angle caption name. If one copy drifts, a control lookup or dataset read fails at runtime. These names should be defined once and shared by every tab that uses them. Behaviour must not change.

Right now the manual traction tab finds the angle caption through a file-local kAngleCaption holding "Label70". The automatic traction tab has its own kAngleLabel with the same value. The two companion labels are created inline as "Label64" and "Label65". The recalculate button is named "Button_perecalcule_F_scepl" twice within a few lines: once in addButton and once in connectButton. Dataset reads use raw "n", "M", "V", "n_otbor" and "M_otbor". The joint operation tab and the stored-torque code repeat those same column strings, and the net torque writer in showTraction writes "n_otbor"/"M_otbor" that other tabs later read back. Nothing ties these spellings together except that they happen to match today.

I want one shared set of names and nothing else in this file's behaviour to change. The form is visible only through object-name lookups such as requireControl, label, connectButton and chartSeries, and through column names handed to DataSet and ChartSeries::setDataSource. So a typo in any one copy gives a null control or an empty column far from its cause. I will use kForceLimitLead, kForceLimitTail and kForceLimitPlane for the three adhesion labels, and kRecalculateAdhesionButton for the button. For columns I will use kRpmColumn and kCurveTorqueColumn for the engine curve, kEngineSpeedColumn and kTorqueColumn for the net torque table, and kSpeedColumn for speed. The grade bar chart moves to kGradeBarsChart so that it sits with the other shared chart names.

One option is to keep the local constants and only dedupe inside each file. That fixes the double button literal, but it still leaves "Label70" defined in two translation units, and the column names in three or more. The names are shared across tabs, so they belong in a common header. The joint operation tab does not yet include hydromech/automatic_names.h, but that is probably the right home, though I still need to confirm where each constant should live. The automatic traction tab also drops its local kVmaxEdit. This file already refers to kVmaxEdit, so the shared definition has to supply it with the same value, "Vmax", or the local copy would shadow or clash with it.

The main edge case is exact string identity. Every shared constant must carry the literal it replaces, character for character: "Label64", "Label65", "Label70", "Button_perecalcule_F_scepl", "n", "M", "V", "n_otbor", "M_otbor". kGradeBarsChart must equal whatever kGradeChart held. Otherwise bars are added to a chart that setup never created. I also have to make sure the new names do not collide with existing identifiers in the anonymous namespaces of the files that include the header. For example, the automatic tab's kAdhesionLabel is a caption text, not an object name, so it stays.

Beyond this file, the automatic traction tab, the joint operation tab and the speed-row and stored-torque helpers have to switch to the same constants in the same step. Otherwise the removed locals leave them unbuilt. The comment naming Button_perecalcule_F_sceplClick can stay, since it describes the handler rather than performing a lookup.

A test should build each traction variant and find the three adhesion labels and the recalculate button by their shared names. It should press the button and check that the plane label reads "при " plus the angle edit's text plus " градусах". It should also check that the adhesion line is refilled. Another test should feed a small engine torque dataset and confirm that readInputs picks up the rpm and torque values. It should then confirm that the net torque rows written by showTraction can be read back by the joint operation tab's series through the same column names.